The clipboard preview reads the head of the X clipboard by asking the owner for UTF8_STRING, then STRING, then TEXT, always in that fixed order. An owner that offers text only under MIME names such as "text/plain;charset=utf-8" or "text/plain" gives us no preview, even though Qt's own clipboard reads it fine. We also ask for types the owner never offered and wait on each refusal. The preview should ask only for the text types the owner lists, preferring UTF-8 as Qt does, and still work with owners that do not list their types.

Today readHead loops over a fixed list: utf8_, XCB_ATOM_STRING and text_. For each one it clears our property, calls ask, reads the reply and decodes it. An owner that offers text only under "text/plain;charset=utf-8" or "text/plain" refuses all three, so we return an empty head. An owner that offers only STRING still costs us one refused conversion for UTF8_STRING before we reach STRING. Each refusal is a round trip and a wait that the stop flag has to cut short.

The ICCCM way is to ask for TARGETS first and then choose from the atoms the owner returns. I will add a textTargets step that asks for targets_ and returns the text types in our preferred order: UTF8_STRING, "text/plain;charset=utf-8", STRING, TEXT, "text/plain". It drops any type the owner does not list. readHead then loops over that list in place of the fixed one. I could simply add the two MIME atoms to the fixed list. But that would mean up to four refusals against an owner that offers only "text/plain". One TARGETS request keeps the cost to one extra round trip at most.

The edge cases decide what the function returns. If ask gives nothing, because we were stopped or had no answer, I return an empty list, so readHead ends with {} just as it does when the first ask fails. If the owner answers XCB_NONE, it has refused TARGETS. That happens with simpler owners, so I fall back to the full wanted list and keep the old behaviour for them. If the TARGETS reply comes as INCR, I set piecesOpen_, call takeAway and letRestGo the same way readHead handles a long text, then try every type. If the property type is not ATOM, the reply is garbage and I also try everything. Only a real ATOM list is used to filter, and I read it as 32-bit atoms from list.bytes, with the count taken from the byte size. An owner that lists no text type at all gets an empty list, and so no preview, which is right.

Decoding has to follow. "text/plain;charset=utf-8" carries UTF-8, so decode should take the same UTF-8 path as utf8_, including leaving a cut final character in the decoder. I still need to check what decode does with "text/plain" and TEXT, since neither states a charset, and make sure they land in a sensible branch.

Beyond the new session members and their atom lookups in open, I need the vector include, and std::erase_if on a vector requires C++20. std::find probably needs algorithm included; I will check the includes. The class comment in the header still describes the fixed UTF8_STRING, STRING, TEXT order and should instead say that we ask for the listed types, UTF-8 first. The property(1024) read for the list caps how many atoms we see. That should be plenty for normal owners, but a huge list would probably be cut.

A test should pin down five cases. An owner offering only "text/plain;charset=utf-8" gets its head read and decoded as UTF-8. An owner that refuses TARGETS is still read through UTF8_STRING. An owner that lists only STRING is asked for STRING without a UTF8_STRING request first. An owner that lists no text type yields an empty head. Raising stop during the TARGETS request returns promptly with nothing.